The test EveryRowPassesOnTheShownModule fails or misbehaves when the suite runs under the offscreen Qt platform. The shown 3D module's viewport is an OpenGL widget, and offscreen cannot display it. The test should be skipped there rather than fail, because the end-to-end UI audit already covers this phase under Xvfb.

Right now the test sets QUILMAR_AUTOMATION_PACE to 0, builds an AppViewModel on a ManualClock, and drives the Studio 3D phase on a shown window. It expects every row to pass in order, eight laser files to be written and the formats module to be selected at the end. Showing that module means showing its viewport, which is an OpenGL widget, and the offscreen platform cannot show one. So in headless runs this test cannot pass. I could make the viewport degrade when there is no GL, but that would change production code just to suit a test platform. The e2e.ui-audit run already exercises this phase under Xvfb, so skipping is the honest fix.

I'll check QGuiApplication::platformName() against "offscreen" at the very top of the test, before any environment change or object construction, and call GTEST_SKIP with a message that points to where the coverage actually lives. That needs the QGuiApplication include. The other test in the file, ALaserFileNeedsMoreThanTwentyBytes, is unaffected. Under Xvfb or a real display, nothing changes.